Every issued message is probably looked up, formatted and laid out for the console while the dispatcher lock is held, so threads that report at the same time queue behind each other's string work. That expensive work should happen in the issuing thread before the lock is taken. The lines of one message must still never mix with another's, and each thread's messages must keep their order. A derived manager that calls the base class with different arguments than it was given must still see those arguments formatted, not the original ones.

In Port_MsgManDefaultImp, each counter and the line width is a Locked field, and each one carries its own Port_ThrMutex that every get, set and increment takes. The per-type switches live in a std::map behind m_msgOnMutex. m_enabled is a plain bool guarded by m_writeMutex. These are cheap enough under the dispatcher lock, but preparing a message outside that lock reads the console manager's settings from any thread. A mutex per read, or a map lookup, on that path is wasteful. It also adds more leaf locks to reason about. So I am turning Locked into a wrapper over std::atomic<T> and m_enabled into an atomic<bool>. The map becomes a fixed array of atomic<bool> indexed by type, sized MSG_EXCEPTION + 1. I still need to confirm that MSG_EXCEPTION is the highest MsgType. m_writeMutex is still taken when the flag changes, so disabling waits for a write in progress. Only the flag's reads go lock-free.

The formatting helpers leave the implementation file and move to a preparation unit, msg/msgprep.h. The Imp gains two entry points. deliver takes a possibly null prepared message together with the raw arguments. writePrepared writes a message that is already laid out. A prepared message is only valid for a manager that is exactly Port_MsgManDefault, because a subclass may override output. isPlain answers that question, and noHeader exposes the header setting the dispatcher records in consoleNoHeader. m_noHeader stays a plain bool, which I take to mean it is fixed once the manager is constructed.

There is a subtle case: a derived manager that forwards to the base with a fresh va_list. If the base then used the prepared text, it would print the original arguments. forEachManager marks each copy it hands out with msgprep::Message::handing, so the base can tell whether it got those arguments or other ones, and format from args when they differ. Preparation may also issue a message of its own, such as an unreadable message file, before the first one is counted. The lock-order comment has to say that preparation takes only leaves.

The test should register a manager that rewords a warning to 42 alongside a plain capture manager. The rewording one must show "Value 42." and the plain one "Value 7.". I would also like checks that a disabled or switched-off type still drops output.